The shared header mixes grab-worker state bits with frame kinds and colour spaces, while pipeline stages like the saver each repeat their own thread start, stop and pause plumbing. I want the state bits kept with the workers that use them, and stage behaviour kept consistent.

This header now declares the frame kinds, a block of grab-worker state bits, and the colour spaces. The state block covers source open, recording, live, signal and draining, plus two pulses for format changed and open failed. Only the video and audio grab workers use those bits. I am moving stages such as SaverThread onto a common ring-stage base that owns the thread and the pausing. Once that is done, the grab state bits probably belong with the grab-worker code rather than in a header that every frame consumer includes. I could leave them here for convenience, but that keeps unrelated code coupled to grab internals. Taking them out lets this header describe frames only.

Taking the enum out of this header means I have to find every reference to a GRAB_STATE_ name and point it at the new location. The numeric values must stay exactly the same, because these are bit flags that may be combined or stored. That includes the high pulse bits 0x40000000 and 0x80000000. A clean build is the first check. A test should confirm that the grab workers still report the same state values. It should also confirm that the saver's skip path still counts FRAME_RECORD frames as done and clears the record and snapshot flags.